The file-check step finds its list file and the files it copies by gluing the program folder and each name together with a bare "/". When that folder path is spelled differently, for example with a trailing separator, these paths come out wrong. They should resolve the same however the folder is written.

bFunCheckFilesDir takes the folder from strFunGetProgramDirPath. It builds the path of "pliki_kat.sqset" as program + "/" + name, and builds each copy source as program + "/" + slashed(name). If the program folder already ends in a separator, which is probably the case for a root or user-supplied path, the result has a doubled separator. bFunRequireFile and bFunCopyFile then get a path that differs from what is expected, and its error message shows an odd path. I'd rather not repeat this string gluing at every call. I'd join both paths through inFolder, so the two program-side paths are built one way. I still need to confirm that inFolder copes with a trailing separator on the folder and with a name that is empty.

The target side, data + "/" + slashed(name), keeps its hand-built join here. Whether the data folder can carry a trailing separator too still needs a look. A test should pin down that a program folder given with a trailing slash still finds the list and copies a listed file to the right target.